The setpoint table shows a vertical scroll bar that is always on, although all 14 rows fit, so the bar only eats width. The navigation keys (Left, Home, End, Shift+Tab and the like) can make a fixed label or hint cell current, and then whatever the user types next has no value to go into. The fault log grid should likewise never put its header row current. The variant hint "1=20A  2=100A  3=250A" is cut off in its 152‑pixel column. Wanted: no needless scroll bar, the cursor kept on editable cells, and the hint readable whole.

Right now the setpoint grid is built with its vertical scroll bar policy set to always on, and the page layout test asserts exactly that. Once SpeedButton22 shows the page, the viewport is at least 13 × 22 + 21 pixels high, which is room for all 14 rows (row 3 is 21 pixels, the rest 22). The bar therefore scrolls nothing and only takes width from the three columns. I will switch the policy to as‑needed and add a check that the bar is not visible once the page is exposed, so that it comes back only if the rows ever stop fitting.

Navigation is the bigger problem. Columns 0 to 2 of the setpoint table are not editable, yet stock item‑view cursor movement happily makes them current with Left, Home or End. After that, typing has no editor to open, and the user's input is lost without any sign. Marking the cells read‑only is not enough, because the view can still make a cell current even when it cannot be edited. The cursor movement itself has to be steered, probably through a shared navigation piece that the application tests also begin to use. In the setpoint table only column 3 may be current. Left and Right, Home and End keep the row. Ctrl+Home goes to row 0, Up stops at row 0, Tab and Shift+Tab step rows, and PgUp clamps at row 0. Rows 12 and 13 stay refused, as they already are. Down from row 11 or PgDn from row 10 must leave the cursor where it is and beep exactly once.

The fault log grid follows the same rules with different bounds. Its header row is fixed, so Up and PgUp from row 1 stay on row 1. Ctrl+Home from row 5, column 2 goes to row 1, column 0. Home then End in row 5 ends on column 3. It refuses row 12 with one beep, just as the setpoint table does.

For the variant hint I would rather not widen column 2. The test pins its width at 152, and the page has a fixed size. Eliding the text would lose exactly the part that says which variant means 250 A. So a fixed text that is wider than its cell gets drawn in a smaller font, one pixel at a time, but never below 11 pixels. If it still does not fit at 11, the cell shows the full text as a tooltip. This relies on a StringGrid query that tells whether a cell's text is cut. Note that it takes column before row, like cell(). Texts that already fit, such as cell (2, 7) or (0, 0), must not be reported as cut, so they get no tooltip of their own.

The tests need to pin all of this down. A data‑driven case starts each grid at a given cell, presses a sequence of keys, and checks the final row, the final column and the beep count. A small helper turns names like "Shift+Tab" into key events, mapping Shift+Tab to Backtab. For the setpoint grid, the test then types "1", expects a QLineEdit editor holding "1", presses Return, and waits for cell(3, row) to become "1". That proves the typed input really lands in the value.

The hint test reads the item's own font. If the text is still cut, it sends a ToolTip help event to the cell's centre and waits for QToolTip to show the whole string. If it is not cut, it checks that the measured width is at most 152 and that the font is at least 11 pixels. The new helper namespace and test functions have to sit after the closing brace of compareBeforeAnyRead, not inside it. The test also needs the QScrollBar and QToolTip includes.